The shell only opens the nine standing windows the evaluation kit has always had. The program's own metrology tools (scaling, a virtual source and an accuracy test) are not reachable from it. They should exist as standing windows after the original nine, with menu entries. The virtual source should be usable only when the board is simulated.

Today createStandingWindows pushes exactly nine named windows, from pnl_start through pnl_pulse. The shell test pins that order and count by comparing s.shell.windows() against a fixed array. I want three more panels: pnl_scaling, pnl_source and pnl_accuracy, backed by the metrology ScalingDialog, VirtualSourceWindow and AccuracyWindow. I am appending them after the nine rather than interleaving them. That keeps the existing indices and ordering stable for anything that relies on them, and it separates the program's own windows from the original set. Each one also gets a StartWindow menu entry and a slot that calls openPanel, following the existing EEPROMWIN pattern.

MENU_SOURCE needs special handling because the programmable source exists only on the virtual board. I dim it whenever the session's transport is not simulated. The test should extend the order array to the twelve names in that exact sequence, so that both the count check and the per-index panel check cover the new windows. The menu dimming probably deserves its own check against both a simulated and a real transport.